The socket contract tests run only the plain sockets: the posix socket on the epoll loop and the Qt socket on Qt's loop. The TLS sockets for posix and Qt go unchecked against the same promises. Those promises are that outcomes arrive later and only once, that an orderly close is not an error, that sends never block, and that the owner may close, reconnect or destroy the socket inside a notification. We want the TLS sockets held to the same contract. We also want every way a handshake can fail to surface as exactly one error, worded identically by both TLS sockets, so users see consistent messages.

Today the contract suite is a typed test over a list of drivers. Each driver bundles a loop and a factory: PosixSocketDriver owns a kez::posix::EventLoop and turns it with RunOnce, and QtSocketDriver spins a QEventLoop with a single-shot timer. Each test connects to a FlapPeer listening on 127.0.0.1 through its `port()`, mostly `listener.port()`. The peer speaks plain bytes, so a TLS socket pointed at it would fail its handshake, and nothing in the suite exercises kez::posix::TlsSocket or kez::qt::TlsSocket.

I don't want to teach every test about TLS. The simplest route is to keep the plain FlapPeer as the real peer and put a TLS front before it when the socket under test speaks TLS. The tests then keep reading and writing plain bytes at the peer, and only the port the socket connects to changes. I'll split each driver into a loop half and a port half. PosixLoop and QtLoop keep the turning. A Plain mixin returns the peer's port unchanged. A Fronted mixin lazily makes one TlsFront per peer port, keyed in a map, and returns the front's port. The fixture gets a Port(peer) helper, and every `listener.port()` passed to Connect becomes `this->Port()`. ClosedPort and port 70000 stay as they are, because those failures happen before any TLS.

Certificates come from one test CA for the whole run. A function-local static holds a TempDir, a TestCertificates issuing into it, and a server context for a certificate issued as "server". The TLS drivers' Make takes an optional CA file that defaults to that CA's file, which lets the failure tests pass a different or missing one.

TLS can slip on reads that arrive in many records, so I'll extend the large-send test to cover the other direction too and rename it to say so. After the existing send check, a thread pushes about 6 MiB of a patterned (mod 251) buffer through the listener's fd and then hangs up. Meanwhile the loop runs until the recorder's last event is "closed". The assertions are that the received data equals the prefilled "held" followed by the whole burst, so reads are appended rather than replacing the buffer, and that "closed" appears exactly once. The sender has to be a thread, because the loop must turn while the peer writes. The test joins the thread before asserting, so a failure doesn't leave it running.

A second typed suite, TlsFailures, reuses the fixture over the TLS drivers only. It has one table-driven test whose rows pair a server shape, a certificate spec, a host and a CA file with the exact tail of the message. The rows cover an expired certificate, one not yet valid, a name mismatch for a DNS name, a name mismatch where the host is an IP, an untrusted issuer, a missing CA file with its errno text, and a plain server. The plain server comes in two forms: one that stays quiet and hangs up once it reads, like a plain reposa-server, and one that greets first with a FLAP frame. ServePlain drives that plain peer from inside the RunUntil predicate, since no front is involved.

Each row must produce exactly one event, "error Cannot connect to host:port: …", with the port being whatever the socket dialled, and IsConnected must be false afterwards. Settle runs after the first event so any duplicate report is caught. This depends on FlapPeer's new Hangup and on TlsFront and the certificate helpers. The Qt socket header also has to open up so kez::qt::TlsSocket can derive from it.